The HTML check wrongly flags valid HTML5 pages that close elements whose start tag was left out. For example, `</tbody>` after a table with no `<tbody>`, or `</body></html>` after an implied body, should not be reported. The check should accept these the way browsers do, instead of giving false errors.

The test helper writes the code lists the HTML check reads from its Html folder. So far they cover elements whose end tag is optional, but nothing for elements whose start tag may be left out. The check's reader is getting that knowledge: an end tag of such an element closes the element the page implied. It needs a list to read, which will probably be named ValgfriStartkode.txt to sit beside ValgfriSlutkode.txt. The test environment therefore has to supply that file too, or every test using this helper would hit the "kunne ikke læses" message for a missing list.

I put html, head and body in it, each line ending in "\r\n" like the other lists. Keeping it data-driven, rather than hard-coding names in the reader, matches how the other lists work. The tests should pin down a few things. The page "<table><tr><td>1</td></tr></tbody></table><p>x</body></html>" should give no messages. A missing ValgfriStartkode.txt should produce the usual unreadable-list message. That means adding it to the expected set in mangleListefilGiverBesked.